A subtitle line wider than the video picture currently runs past the picture's left and right edges, so its start and end get cut off or spill onto the letterbox. Long lines should instead break into several rows that stay inside the picture, with the last row still just above the bottom edge.

Right now PaintSubtitle splits subtitle_ only at explicit newlines and draws each piece centred. The font size comes from the picture height, at least 10 pixels, and nothing looks at the width. A long sentence on a narrow picture therefore becomes one row wider than the picture. I want to keep the bottom anchoring: the baseline is computed from the number of lines, so adding rows stacks them upward automatically. That means the fix belongs in how the lines are built. I'll break each explicit line at spaces, measuring with the same QFontMetricsF used for painting. The limit is the picture width minus one pixelSize margin on each side. A single word wider than that limit stays whole, because I'm not going to break words apart.

The test should pin down several points for a long line on the existing panel. The lit pixels stay at least 5 pixels inside the picture's left and right edges. The bottom stays within 4 of the one-line bottom. The top rises by more than one line height, which proves the line actually wrapped.